The raw recovery dialog shows only a bare progress bar with no text, so during a long recovery the user cannot tell how fast it is going or how long is left. It should show the current rate and an estimate of the time remaining beside the bar, as the other long-running dialogs do.

Today RawRecoveryDialog creates progress_ with its text hidden and adds it straight to body(). A long raw recovery therefore gives no sense of pace. The other dialogs, such as PopulateDriveDlg and VolumeScanDlg, now put a ui::RateLabel next to their progress bar. That label follows the bar's value and range, works out a rate and time left, and hides and shows together with the bar. I want this dialog to behave the same way, and I don't want a separate timer or rate calculation inside it. So I wrap progress_ in a new QHBoxLayout, give the bar stretch 1 so the label only takes the width it needs, and add a RateLabel bound to progress_. Then I add that row with addLayout instead of addWidget.

The bar's own hide and show calls keep working because RateLabel follows its visibility. A new setRange counts as a new job and clears the text. The RateLabel test already pins down the label's behaviour. It is probably still worth checking whether raw recovery should report in files rather than percent through setUnit.